The size ceilings on files the game reads from the player's folder are far above anything the game writes. The options file holds some 150 bytes and is accepted up to 4 MB. A profile is a few dozen kilobytes scrambled and is accepted up to 16 MB. A custom board level is a few kilobytes and is accepted up to 4 MB. Halve each ceiling: 2 MB for options and custom levels, 8 MB for profiles. Oversized files should still be moved aside as ".bad", with a notice naming the new size and the defaults used.

Today the options loader refuses anything past kMostOptionsBytes, which is 4 << 20. The profile manager refuses anything past kMostProfileBytes, which is 16 << 20. Custom levels are refused past kMostCustomLevelBytes, which is 4 << 20. When a file is refused, it is moved to ".bad" and a line such as "could not be read (it is larger than 4 MB)" goes to standard output. The comments next to these constants already say the real files are tiny, so the bounds are only generous margins. I lower them to 2 << 20, 8 << 20 and 2 << 20. I keep the 1:4 ratio between the options bound and the profile bound, because a profile is scrambled at four bytes a character.

I change only the constants and keep the existing refusal path. Adding a separate check would mean a second place to keep in step with the first. The notice text probably derives its megabyte figure from the constant, since the tests expect "2 MB" and "8 MB" and nothing else needs editing. That derivation still needs a look to confirm it. The important edge is the exact boundary: a file of exactly the bound is read, and one byte more is refused. That matches the "size > bound" reading the tests use.

The tests have to follow the new numbers. The options test loops over 2 * kMB and 2 * kMB + 1. It checks that musicVol is 0.25 at the bound and falls back to 0.5 past it. It checks that the ".bad" file exists only when the file is refused, with the full size, and that the notice says "larger than 2 MB". The profile test pads the text with 2 * kMB of characters, so the scrambled file passes 8 MB. It checks that no profile is listed, that the ".bad" file is four times the text size, that the notice reads "(it is larger than 8 MB)", and that there is one notice. Any custom-level test near the old 4 MB bound probably needs the same update.